On the scope's history tab, choosing a saved file, or applying its parameters, overwrites the live capture's drive set-up words with the ones stored in that older file. The live capture stays on screen and is later saved with those words, so it ends up recorded under another capture's set-up. Reading a history file must leave the live set-up untouched.

Today both OnFileSelChanged and OnApplyParams call ReadHistoryParams(path, pairs, *CScopeSettings::GetInstance()). That reader fills the parameter pairs and also writes the file's set-up words into the shared settings' m_wDriveConfig. But the file only becomes the comparison capture. The live capture keeps showing, and its own save writes m_wDriveConfig, so after a user merely browses the history list, the next save records an older capture's set-up. I could give the reader a throwaway settings object. That depends on what else the reader needs from the real instance, though, and I would rather not change a shared reader's contract. So I'll add a private static ReadFileParams on the page that copies m_wDriveConfig into a std::array sized by std::extent_v, runs the reader, and restores the copy. Both call sites go through it. The restore happens whether or not the read succeeds.

The test needs to pin down the real sequence. It writes a history file while the settings hold one set of words, then sets different live words. Next it chooses the file, checks that the list has one row, applies, and checks the apply count. At the end m_wDriveConfig must still equal the live words, element by element.